The block downloader fetches the client one file at a time over a single connection, one request per file. On a network with a long round trip, most of the time is spent waiting rather than transferring, so a full install is slow. Many files sit next to each other in the container and could come as one stream. I want the download to keep the line busy, so it should run several requests at once and fetch adjacent missing files together. I also want it to be able to check and fetch only a chosen subset of files.

Today Run() builds one RangedGet on the stack and walks the manifest in order. For each file it announces fileStart and calls TransferFile up to kFileAttempts times. Each call is a separate ranged request over the one kept-alive session. Every file therefore costs at least one round trip, and nothing overlaps. The cost comes from that per-request wait, not from bandwidth.

I'll split the run into two phases. The first pass checks which files are already intact. It also writes empty files directly, since their checksum must be 0 and they need no request. It collects the indices of the missing files, and when a name appears twice it keeps only the last record, because the last record's content is the one that ends up on disk. The second phase, FetchFiles, groups the missing files that lie back to back in the container into ranges. I'll probably put that grouping in a separate planning unit so it can be tested on its own. Each range is capped at kMaxRangeLength, so a dropped connection costs at most that much again. A Range keeps track of which file is being written, the bytes written so far, a running CRC, and the open QFile. Receive cuts the incoming bytes into files, and Ended deals with a range that finished or failed. The simpler alternative, keeping one request per file and just running several in parallel, would still pay a round trip per small file. Merging adjacent files is what removes that cost.

This means RangedGet has to change from a blocking get() to a queue. It gets add() with data and done callbacks, a run() loop over several sessions, and stop(). I'll keep get() for the manifest. The transfer becomes a unique_ptr member, so BlockDownloader now needs an out-of-line destructor because RangedGet is only forward-declared. Per-file attempt counts move into m_attempts. MakeFolderOf caches folders in m_folders to avoid repeated directory checks. When a selection is set, version.dat must not be written, because the client as a whole has not been brought to the new version.

Tests should check the requested byte ranges: adjacent missing files produce one merged range, intact files split ranges, no range exceeds the cap, and a cut range is retried from the failed file. They should also check that empty and duplicate-name files come out right.